When a moving-average filter is requested with an even number of values, the program says it will use one more value instead. It says this before checking whether the period is acceptable at all. So for a period that gets rejected, the user first reads that, for example, 5 values will be used instead of 4. Then a warning says the period is invalid and nothing is filtered. The odd-count notice should appear only when the filter actually goes ahead, so users are not told about an adjustment that never takes effect.

In Filtr, the moving-average branch detects an even truncated t and remembers the requested value. It adds 1 and, if the new t is at least 1.0, shows an Information dialog right away. Only after that does FilterPeriodProblem validate t and t2, and a non-empty problem produces a Warning and a null return. The order is the whole bug: the notice depends on parity, not on whether the period survives validation.

I'll keep the adjustment where it is, because validation must see the odd count. I'll record the requested value in a std::optional<double> and show the notice only after FilterPeriodProblem returns empty. That way the optional both carries the number for the message and says whether one is owed, with no separate flag. I'm dropping the t >= 1.0 guard and letting validation decide instead. That probably relies on FilterPeriodProblem rejecting non-positive moving-average periods, and I need to confirm it does. Otherwise an even negative input like -2 would now yield a notice about -1 values. A zero input becomes 1 and still gets a notice if 1 is accepted, as before.

Separately, FilteredDecimals and RoundedFiltered are file-local helpers. I'll wrap them in an anonymous namespace so they don't leak external symbols. A test should pin three cases. An even count that validation rejects gives only the warning. An even valid count gives the notice naming both counts and then builds the form. An odd count gives no notice.